Drawings and traced pictures go through the same SVG-to-G-code conversion. They need different treatment. A traced picture's outlines should always be cut whatever paint they carry. A drawing should only be cut where it visibly shows an outline, so hidden, transparent, unpainted shapes and text leave no cuts.

In slotCuttingFile each job item goes through m_svg2Gcode. For drawings it sets SetCloseLine(false) and turns corner marks off. For pictures traced by m_bitmap2Svg it sets SetCloseLine(true) and corner marks on. Nothing tells the converter which of the two it is reading. So it cannot judge paint per source: it would either skip traced outlines whose fill or stroke it reads as invisible, or cut every element of a drawing, including ones the user never sees. The wrapper is gaining SetTracedOutlines, which maps to svg2gcode::setAllOutlines. I'll set it next to each SetCloseLine call: false for drawings, true for traced pictures.

I set it explicitly on both paths rather than relying on a default. The converter is reused across items, so an earlier picture would otherwise leave it on for the next drawing. The test harness has to mirror this in both of its paths. A test should confirm that drawings are cut at their own size and that hidden, transparent and unpainted shapes and text give no paths while a stroked rectangle does.